On Windows, a save folder typed in quotes with a trailing backslash probably reaches the command line mangled by the C runtime's splitting of the command line, so the batch may save to the wrong place. The command line should work out the folder the user meant, but only where that runtime did the splitting.

Today runCommandLine takes the UTF-8 arguments and one flag, stderrIsTerminal, and it cannot tell which platform split the arguments. The Windows C runtime treats a backslash before a quote as an escape, so a typed folder probably comes out with a stray quote or merged with what follows. A POSIX shell does no such thing, and there a quote in an argument is what the user typed. So any repair, presumably in folderMeantOnWindows, must run only for the Windows entry point.

I could add a third bool parameter, but two bare bools side by side invite mixed-up calls. Instead I group what the entry point knows into one struct, Invocation, with defaults of false. Each entry point then fills its fields by name with designated initializers: wmain sets splitByWindowsRuntime to true, and the POSIX main sets it to false. Other callers of runCommandLine, such as tests, probably still need updating to the new signature. A test should show that a folder argument passes through unchanged when the flag is false, and is read as the meant folder only when it is true.